When the service address check in the service settings dialog cannot reach the server, the message is either the server's status code or a raw transfer-library error string that most users won't understand. Common failures, such as an unknown host, a refused or unreachable connection, or a timeout, should get short, plain Chinese explanations. Also, when the verdict text changes and grows longer, the dialog doesn't resize, so the message can be cramped or cut off.

Right now checkServiceAddress fetches the works list and, if the page comes back empty, reads lastHttpFetchReport. If the status is 400 or above it reports "服务器回答" plus the code. Otherwise it appends report.error verbatim after "无法连接：". That text is probably whatever curl gives back, in English and technical. The report also carries transferCode, so I can switch on the curl result directly instead of matching error strings. That means including the curl header here. I'll map CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT to friendly messages and fall back to the raw error for anything else, so no information is lost. The status check stays first, because an HTTP error reply is more specific. I still need to confirm that transferCode is filled in for every failure path in the fetch code, and that it is compared as a curl code.

The dialog's verdict_ label gets new text in two places. One is the accept handler, when chosenAddress() is empty. The other is the posted callback at the end of startCheck. Neither resizes the dialog, so after each setText I call adjustSize(). In the async path the resize only happens after the existing stale-check guard, so it never touches a dialog that is gone or a superseded check. A test could fake each transfer code and check that the matching message comes back, and also check that a status of 400 or above wins over the transfer code.